The simulator's rejection codes are listed in two places that drift apart: a table in the sale/cancel checks, and the README that point-of-sale developers and trainers rely on. Sales can only be refused, never issued with an alert, and a refusal cannot say which item broke the rule. Several amount fields share one rule even though the device distinguishes them. The taxpayer's regime is always guessed from the items. I want one code table that the checks, the answers and the README all follow. Alerts and item-specific messages should be supported, and the taxpayer's regime should be settable.

Right now this header owns the Rule enum, a RuleInfo struct (code, text, and a cancel flag), allRules() and ruleInfo(). Each text carries its own "Rejeição: " prefix, and Rejection::message() just appends the detail in parentheses. The tests scrape the README rows with a regex and provoke each code the README lists. So the README ends up as the reference, and its reply codes and rejection codes are never compared with the simulator's own table. On the issuing side, taxRegime() decides 1 or 3 only by whether any item has ICMSSN102 or ICMSSN900, so nothing lets the taxpayer's registered regime differ from what the items imply.

I'm moving the rules out to a shared codes header that this file includes, because Rejection still needs Rule. That lets one table hold the reply codes and the rules together, and the tests can walk that table and check the README against it rather than the other way round. I considered a separate alert type, but an alert is a rule with a code, text and detail just like a rejection. So I'm keeping Rejection and letting message() choose "Rejeição: " or "Alerta: " itself, which means the texts in the table lose their prefix. I'm adding an item number, counted from 1, because some texts name the item. Amount gains the same field so arithmetic failures found while computing can report it.

I'm adding saleAlert(), which runs only on a sale that already passed checkSale() and returns the first alert it earns, if any. saleRegime() replaces taxRegime(). Regime 1 or 3 comes from the taxpayer, and 0 falls back to the items, where any CSOSN item gives 1. That fallback has to keep today's behaviour when no regime is configured. ruleForAmount also needs correcting. vOutro and vAcresSubtot get their own rules, pICMS stops mapping to IcmsGroup, and an unknown name maps to Unidentified instead of PisCofinsGroup.

Tests should provoke every row of the table as its "how to get it" says and check both the code and the text. They should assert that the README's tables match the table row for row. For alerts, they should check the "Alerta: " prefix and that only the first alert is reported. They should check that regime 0 with a CSOSN item issues under regime 1. Callers of ruleInfo/allRules elsewhere probably need their include updated.